The test declaring the `scratch` fault in the `LogNotChanged` failed-rewrite test is wrapped differently from what the formatter now produces. It should be reflowed to match, so that running the formatter over the tests changes nothing and real edits are not buried in whitespace churn.

In `AFailedRewriteNamesTheFileThatFailedAndKeepsTheLog`, the `FileResult scratch` declaration breaks after the `=`. The `fault(...)` call then sits alone on the next line, with its last argument wrapped under it. The formatter's current settings probably allow a longer line than this wrapping assumes. Related code, such as `logNotChangedMessage`, `logNotCreatedMessage` and the `StationWindow::validate` calls, is being reflowed the same way. So I keep `fault(FileError::WriteFailed, ...)` on the declaration line and align the detail string under the first argument.

This is whitespace only. The path, the detail text, and the expected message for `kLog` and `/logs/Temporaire.txt` stay exactly as they are. I should not hand-wrap it some other way; I let the formatter decide, so the next run leaves it alone. No new test is needed. The existing expectation should still pass unchanged, which confirms the message produced for a failed rewrite still names the failing file and says the log was kept.